Two test files each build the same small 8-bit mono PCM WAVE image by hand. One uses a free function `Wave`, the other an inline lambda. The copies can drift apart. The shared test helpers should offer one way to build such an image, so that any test needing a valid WAVE gets an identical one.

Today the voice-conversion tests define a file-level `Wave(dataBytes)`, and the editor playback test defines an identical `wave` lambda. Each writes a RIFF header with length 36 plus the data size, a 16-byte fmt chunk (PCM, mono, 11025 Hz, 8-bit), and a data chunk. The data chunk is filled from `Ramp(dataBytes, 0x40)`. The shared test helpers already provide `Ramp`, `PutLE32`, `PutText` and `ToBytes`. The image belongs beside them, so I am moving it into that namespace as `PcmWave` and declaring it in the header after `Ramp`. The header comment states the format and that the data chunk holds a ramp.

I keep the body byte-for-byte the same. That way the existing expectations still hold: the bad-image cases index byte 40 of `good`, the size check uses `PcmWave(32).size()`, and odd sizes like 63 still produce no pad byte. The function takes `std::uint32_t`, as the old copies did. Both call sites switch to the new name, and both local definitions go away. No new tests are needed; the existing ones pin the behaviour.